When the same concentration values appear among both the reactants and the products of a cycle, but at different steps, the net flux computation does not see them cancel. The reactant and product logarithm sums are formed in step order, so they can differ in the last bits. As a result, a tiny ΔG (for example −1e-15) can get the wrong sign or a spurious magnitude. Equal concentrations on both sides should cancel exactly in any step order, so that only ΔG decides the direction.

Today net_flux takes dG together with LR and LP. LR and LP are the sums of the reactant and product concentration logarithms, which ln_reactant_product and ln_product_product build in step order. The function then forms d = (LP - LR) + dG. This cancels exactly only if LR and LP are bitwise equal. The existing test passes L, L, so it never exercises the case where the same values sit at different steps. There, floating-point summation order makes LP - LR a few ulps off zero. Against a dG near 1e-15 or smaller, that residue decides the sign.

I want net_flux to take the log ratio as a separate argument, computed so that shared values cancel before anything is summed. I collect the given reactant and product concentrations, sort both, and take the set differences both ways. Then I sum the logs of what is left, products plus and reactants minus, in ascending order. I could instead sort LR and LP separately and subtract, but that still leaves rounding when the multisets differ only partly. Removing common values first makes the fully matched case exactly 0 and keeps the residue honest otherwise.

LR and LP are still needed for the magnitude, so the signature grows to four arguments. Both callers need updating: compute_log_space, and the fast path, where prepare caches the ratio in FastCycle. The tests should assert exact 0 for permuted equal concentrations, including skipped steps (nullopt). They should also check that a partial overlap gives log(0.25/2).